When a container hosts the drive-map control in a dialog and sets its BackColor, the new colour does not appear on screen unless someone invalidates the control's window by hand. Anyone who registered for change notices hears nothing either. Today the control only records the change for the next save. A property put should reach the container: the picture should redraw through the ordinary message pump, and each interested party should get exactly one change notice per put. That holds for puts through IDriveMapCtrl and through IDispatch. This matters because hosting sites and the applet depend on those notices to keep the screen and saved state current.

Right now put_BackColor stores the colour and sets dirty_. A comment there says the container repaints the control's window. That holds only if something invalidates the window, and nothing does. The control offers IOleObject, IViewObject and IPersistStreamInit, but no IDataObject. A site that wants to hear about data changes therefore has nowhere to register. The header also leaves IAdviseSink as a bare forward declaration, so no sink can be called through it.

I plan to implement the two standard advise paths. IViewObject::SetAdvise will keep a single view sink. It is AddRef'd when set and releases the previous one. It returns DV_E_DVASPECT if a sink is given without DVASPECT_CONTENT. The control will add IDataObject and return it from QueryInterface. DAdvise will keep a vector of connection/sink pairs with an increasing connection number, and DUnadvise will remove a pair or return OLE_E_NOCONNECTION. The control offers no data, so GetData, GetDataHere and QueryGetData return DV_E_FORMATETC, and the rest return E_NOTIMPL. I prefer this to having the control invalidate its host window itself. The control has no window of its own, and OnViewChange is how a site learns to redraw.

A private PropertyChanged will set dirty_ and then notify. Reentrancy is the main risk: a sink may unadvise itself or another sink while being called. So I hold a reference on the control and on the view sink across the call, and I iterate over a copy of dataSinks_ with each sink AddRef'd first. OnDataChange gets a DVASPECT_CONTENT format and a TYMED_NULL medium, since no data is offered. The destructor must release viewSink_ and every data sink. The headers need IAdviseSink defined, its IID, and DV_E_DVASPECT and OLE_E_NOCONNECTION. The site code probably needs a look to confirm it invalidates on OnViewChange.

The test should host the control in a dialog from its stored stream, grey 0x808080. It should then check that each put, through the interface or late bound, shows on screen after pumping alone. Each put should set IsDirty and send exactly one data notice with an empty medium and content aspect. A put refused for a bad argument should change nothing and send no notice.